The test helpers that count what a search leaves behind (open handles on files and folders, and threads other than Qt's pooled painters) are written in C style. They use a generic directory-walking template, raw opendir/readdir, a small fixed readlink buffer, and fopen/fgets with manual cleanup. That makes them harder to read and check than the counts they produce deserve. I want them to be short, plain standard C++ that any reader can verify at a glance. They must still give the same numbers, so the leak checks keep meaning what they mean today.

Right now `openHandles` and `runningThreads` both go through `procEntries`, which opens a folder with `opendir`, skips names starting with a dot, and calls a predicate on each full path. For handles, the predicate reads the link into an 8-byte buffer and keeps it if the target starts with '/'. One is then subtracted for the listing's own folder handle. For threads, the predicate reads `comm` with fopen/fgets into a 32-byte buffer and keeps the thread unless the first 15 characters are "Thread (pooled)". It works, but the template, the buffers and the manual close calls are noise around two simple questions.

std::filesystem answers both directly, so I drop `procEntries` and the POSIX headers. `directory_iterator` already skips "." and "..". It also holds its own handle, so the "minus one" stays, and the comment should say it is the listing's handle. A handle that closes mid-listing must not throw. I pass an error_code to `read_symlink`, which then gives an empty path that fails `starts_with('/')`. That matches the old behaviour, where a failed readlink was not counted. For threads, `getline` on an ifstream of `task/comm` strips the trailing newline, so I compare the whole name for equality instead of a 15-character prefix. The kernel probably truncates comm to about that length anyway, but the name check is worth confirming. A thread that exits mid-listing gives an empty name and is counted, as the old zeroed buffer was.

One difference remains. If /proc cannot be opened, the old code counted no entries, while the iterator throws. For a test helper that is acceptable. A test should pin down that baseline counts are unchanged before and after a search, and that pooled Qt threads are excluded.